The serial link can only be driven by poking its public members directly, like the port, the transmit length and the data bits, then calling transact and comparing a bare int against loose constants. Callers and tests reach into the object's state to do this. I want one call that takes the port, the line format and the bytes, and returns a typed status plus the reply. That way a misused field or status number cannot slip through silently.

Today SerialLink::transact reads everything from member fields: m_port, m_baud, m_dataBits, m_parity, m_stopBits and m_transmitLength. It returns an int drawn from an unscoped LinkStatus enum. The POSIX device test sets m_port to 3 and m_transmitLength to 1, then changes m_dataBits to 4 to force a set-state failure. That only works because those fields are public, and the test carries state from one call to the next. I plan to make LinkStatus a scoped enum and bundle baud index, data bits, parity and stop bits into a LineFormat that defaults to 7E1. transact will take port, format and length as arguments. Callers get a public exchange(port, format, bytes) that returns an ExchangeResult. I'm keeping the numeric values, since operators see them, and statusNumber converts a status to its number for the command line.

Most of this test stays the same: an absent path must still give OpenFailed, a plain file GetTimeoutsFailed, and a pty with nobody answering NoReply. Each call now passes port 3 and one byte explicitly. The bad-data-bits case becomes a LineFormat with the default baud and 4 data bits, and it should still map to SetStateFailed. I'll also tidy the include order. The fake-device tests need the same treatment. They should also check that the reply is empty on any failure and that the port ends up closed.